Two visual defects show up in the frame's drop-down menus in edit mode. First, separator lines in a popup menu stop short and do not run across the menu to the right end of its items. Second, after a command is chosen from a menu, the menu bar title that was opened keeps its highlight instead of going back to plain. The wanted result is separators drawn the full width of the menu, and the menu bar returning to exactly its normal look once a menu command has run. These make the menus look broken and leave a stale selection on the bar.

The menu bar of a CQivMain frame is a CDrawExtMenuBar whose titles are CKvoPToolbarMenuButton objects. Each title opens a CKvoPPopupMenu, and that popup's items live on a CKvoPPopupMenuBar. Separator items carry the TBBS_SEPARATOR style and have a Rect() that gives the row they occupy. The defects are that the separator line is drawn over only part of that row, and that the title keeps its highlight after a command is chosen. The highlight is probably the bar's hot index, which stays set or never gets repainted once the popup closes.

For the separators, the likely cause is that the drawing uses a width that does not include the full item rect, for example a text or image column width, when it should use the row's right end. I will make the separator draw from its left inset to the row's right edge. I also want the row itself to reach close to the menu's client edge, so the layout should give separator items the full menu width rather than their natural size. For the bar, when a command from the popup runs and the popup closes, the bar should clear its hot button so GetHotIndex() returns -1, and then invalidate the title so it repaints plain. Clearing the index alone is not enough if nothing repaints, and repainting alone is not enough if the hot state stays set. Both need to happen on the path where a WM_COMMAND comes in while a popup is open.

I check pixels on screen instead of only internal state. The symptoms are visual, and a rect that is correct can still be drawn short. The test needs a helper that calls UpdateWindow on a window, reads its client rect, and samples every client pixel from the screen DC. This means the host window has to be shown and brought to the foreground during the test, and hidden again at the end.

The test switches to edit mode, finds the title whose command list contains ID_FILE_NEW_DOCUMENT, and captures the bar's pixels while plain. It then opens that popup with OpenPopupMenu and SetHotButton to get into the highlighted state. For each separator it takes the middle scanline of the row. Across the right half of the menu, up to the row's right end, every pixel must differ from the pixel at the row's top, which is the background. It also requires the row's right edge to be within 12 pixels of the menu client's right edge, and expects at least three separators, so the test cannot pass vacuously.

After that it sends WM_COMMAND with ID_FORMAT_BOLD to the frame and pumps messages. Then it expects the hot index to be -1 and the bar's pixels to match the plain capture exactly.

One edge case is that exact pixel equality depends on the bar having no other transient state, such as a hover from the mouse cursor. The plain capture is taken before the popup opens, under the same conditions, which should keep it stable. Another is that a separator's top row must really be background. If a theme draws the line at the very top, the comparison would break, so the separator should sit at the vertical middle of its row.